The tests that check which power back end TARVO_POWER selects are split into two differently shaped checks. The dry-run check sends three requests. The logind check sends only a single Restart, so the two back ends are never compared on the same input. I want one table in which every setting (dry run, a misspelt value, and the variable unset) sends the same requests and records everything visible: any warning, what is printed, the answers, and what logind received. That puts differences between the back ends side by side, and keeps it clear that a typo never causes a real shut down.

Today `dryRun` is data-driven over two settings. It captures the warning written to stream 2 while the back end is built, sends codes 6, 7 and 10, and compares what was printed to stream 1. It checks the outcomes in order as "ok", "ok", "Reboot Fehler" and asserts that logind got no calls. `logindOtherwise` is a separate test. It unsets the variable, sends `power_code::Restart`, waits for one outcome and expects "Reboot True". Because the logind path is only tested on a different request, nothing shows how it handles code 7, which the dry run accepts, or code 10, which the dry run rejects without printing.

I want to merge both into one `backend` test with a third row for the unset case. Each row then reduces to one string: the warning, what was printed, the outcomes, and logind's calls, separated by `|`. A row becomes a single readable line, and a mismatch shows the whole picture at once. This matches how I am reshaping neighbouring test files into rows that compare one summary string. The expected dry-run tail can be shared between the "dry-run" and "misspelt" rows, so the misspelt row differs only by its leading warning. For the unset row I expect no warning and nothing printed. For code 7 I expect the message "Die Aktion mit dem Code 7 gibt es unter Linux nicht.", for code 10 "Reboot Fehler", and one logind call, "Suspend True".

Timing and ordering need care. The dry run answers before `request` returns, but logind answers asynchronously and possibly out of order. I wait with `QTRY_COMPARE` until three outcomes have arrived, which passes at once for the dry run, and then sort the outcomes before joining them. The sort loses which answer belongs to which code. I accept that, because the codes that fail produce distinct texts. The unset row must call `qunsetenv` rather than put an empty value, so that it really exercises the default path. I will not assume an empty value behaves the same. `takeCalls` on the fake logind must drain per row, so calls do not leak between rows. The expected strings use `_s` and `_L1`, so the file needs `Qt::StringLiterals`.

One thing gets dropped: `logindOtherwise` checked that Restart becomes "Reboot True" and that its outcome is ok. The new rows do not send Restart. I still need to check whether another test covers that mapping; if none does, I should add it rather than silently lose it.

The test should pin down several things. A misspelt value warns on stream 2 and then behaves exactly like the dry run. The dry run prints only the requests it accepts and never reaches logind. Without the variable, nothing is printed, unsupported codes are refused with a reason, and only the supported request reaches logind.